The full-screen viewer ignores the mouse wheel. It should step through the list the way Page Down (wheel towards the user) and Page Up (wheel away) do, wrapping around as the keys do, with small touchpad deltas adding up to whole notches. Ctrl with the wheel should zoom in and out as + and - do, but only in Fit Normal. Two other faults need fixing. A timed mosaic show moves on to the next page while cells are still being decoded on a slow disk. Panning a heavily zoomed image should show pixels rendered from the source.

Today Frm_Zoom has no wheelEvent override, so wheel input does nothing in the viewer. The main window's preview handles QEvent::Wheel through an accumulator, previewWheel_.take, then steps the list or calls zoomStep. I want the viewer to behave the same way. The viewer already routes its keys through handleKey, so the simplest approach is to turn each notch into a synthetic key press. I will not duplicate the stepping and zoom logic. That keeps wrap-around, mosaic paging and zoom limits exactly as the keys behave.

In the viewer I accept the event and ask a wheel_ accumulator for whole notches from angleDelta().y(). I return early if the deltas collected so far make no full notch. A positive count means the wheel turned away from the user, which maps to Key_PageUp, and a negative count maps to Key_PageDown. I loop std::abs(notches) times, which is why the file needs cstdlib. With Ctrl held, I map to Key_Plus and Key_Minus, but only when host_.viewType() is kFitNormal. In any other fit mode the event is swallowed so that nothing zooms. One edge case matters here: a fast flick can report several notches in a single event, and the loop has to handle that rather than clamping to one step.

The slideshow problem is in tick(). It increments TickCount and flips the page once TickCount times kTick reaches SlideDelay, whether or not the current mosaic page has finished decoding. Under load, the next page can replace a half-drawn one. I make tick() reset TickCount to zero and return while mosaicPagePending() is true, so the delay counts from the moment the page is complete. I considered pausing the timer instead, but nothing would restart it cleanly when decoding finishes, so resetting the count is simpler.

Drawing changes too. drawSurface and the strip drawing in ViewerDraw used copyPart straight from s.surface, which assumes the whole zoomed image exists as one bitmap. The surface is getting drawPart, which can serve a region when the surface holds only the shown part of a large zoom. ViewerDraw therefore calls s.holdPart for the new view rectangle, with height std::max(h, s.PaneH), before drawing the uncovered strips, so those strips are rendered from the source and not read from an image that is not there. drawSurface loses its const reference because drawPart may render. The main window's drawPreview and presentOn probably need the same treatment, with presentOn converting placement through onSurface. The stretch code will probably need to learn to fill a sub-rectangle of a larger stretch.

I still need to check that holdPart is cheap when the part is already held, because ViewerDraw runs on every drag step.

The tests should pin down the following. For the wheel, a sequence of deltas with signs and sub-notch amounts should give the expected selections, including wrap-around and the accumulation of small deltas. Ctrl should change the zoom in Fit Normal and leave it alone in Fit Auto. For the mosaic, with the timer stopped and ticks driven by hand, a pending page must survive many ticks and advance only the required number of ticks after completion. For panning at a high zoom on a large noise image, the shown pixels must equal a nearest-sample reference computed from the source.